When "Look up selected text" is on and I select a word in another program, the look-up popup appears near the pointer. But while it shows, it holds onto the keyboard and mouse. Keys I type and clicks I make meant for the reader never reach it, and the first click outside only closes the popup. Long entries also open scrolled to the bottom. I want the popup to take nothing from the program I read in. Every key and click should still go there. The popup should close with a button of its own, with Esc while the pointer is over it, or with a click elsewhere. It should open at the top of the entry. Clicking into its text should let me scroll and copy it.

Today TLookupPopup is built as a Qt::Popup with WA_ShowWithoutActivating. That does keep the reader's window active. But a Qt popup grabs the keyboard and pointer so it can see Esc and clicks outside, and that grab is exactly the complaint. Keys typed in the reader go to the popup, and a click outside is eaten to close it instead of reaching its target. The text view has NoFocus, so the user cannot click in to select text either.

I want a window that grabs nothing. A Qt::Tool frameless, stays-on-top window with X11BypassWindowManagerHint does that. Without the bypass hint, the window manager probably treats the tool window as part of our application and raises the main window along with it over the reader. Once nothing is grabbed, the popup no longer hears Esc or outside clicks. So closing needs another route. I add a close button to the title row: a QToolButton with NoFocus, so it does not pull focus, wired to close. For the text, I set ClickFocus. I also put an event filter on FText's viewport: a mouse press there calls activateWindow and sets focus, so a deliberate click into the popup does give it the keys.

Esc and outside clicks still have to be seen, which means watching the desktop without taking events from it. I plan a TDesktopWatch in a new file, created in SetWatching when watching turns on. It reports the primary selection text, Esc presses and button presses, all as signals. Start may return nullptr where the X server cannot provide this. In that case the old path stays: connect QClipboard::selectionChanged and fetch the text on this thread. When the watch exists, its selection signal stores FSelected and starts FSettle. It clears FSelected when the watch says the text is too long. It ignores the signal when our own clipboard owns the selection, since a selection in our own windows is no question. The settle timeout then reads FSelected instead of the clipboard. Esc closes the popup only if the pointer is inside its frame geometry. That way Esc meant for the reader still works there, and the popup only notices it. A button press closes the popup if it lands outside the frame geometry. The press is not swallowed, so it still reaches its target. The press position probably comes in device pixels, so I divide by the popup screen's devicePixelRatio before comparing. Turning watching off resets FDesktop and stops the timer.

The scroll problem comes from the inserts in ShowAnswers. They leave FText's own text cursor at the end of the document, and the view scrolls to keep it visible, possibly after my setValue(0) has run. So I put the text cursor at the start of the document. I also set the scrollbar to zero after ShowNearPointer, because showing and resizing can scroll again.

Elsewhere, the TKeyboardKeeper filter treats any new window that is not a Popup, ToolTip or Desktop as one that takes the keys and records an opener for it. Since the popup is now a Tool window, I have it skip widgets with WA_ShowWithoutActivating, so the popup coming and going leaves the keyboard alone. The header needs the eventFilter override, the FDesktop and FSelected members, and an updated class comment.

The test under a real X server should use an xev "reader" that prints the keys and button presses it receives. Focus should stay on the reader while the popup shows. Keys typed should reach the reader. A click outside should close the popup and still reach the reader. Esc over the popup should close it, and the close button should work. A long entry should open scrolled to the top.